A caller that wants to walk a document's elements with the tokenizer, without building the tree, has no way to get the text that loading a file would produce. That text is UTF-8, converted from UTF-16 where needed. Provide a file-reading entry point, taking a UTF-16 file name, that returns exactly the text Load reads. It should return null where Load would fall back to an empty default document, as it does for an empty or missing file.

Load already reads a file through xmlimpl::ReadFileText, which handles the encoding and reports whether text was actually read. That helper lives in the implementation namespace, so I am exposing a thin public wrapper, XmlReadFileText, rather than repeating the decoding logic. It takes a wide name and returns a std::unique_ptr<char[]>. It also resets the pointer on any result other than FileText::Read, and on a null name, so callers see null exactly where Load would make the default document. I pass no transform hook, because the point is the plain file text.

The test needs to pin this equivalence down. I write the UTF-16 golden tree to disk, read it back with the new function and load that text with LoadFromText. Its Compare against a document loaded straight from the file should give 0, which proves the conversion matches. An empty file and a missing file must both give null. The header also needs a comment that ties the function to XmlNextTag.